The embedded-SQL-Server test fixture and its sa login and password sit in the dbadmin test area under a dbadmin-specific namespace. Yet carry and wizard tests depend on them too. Shared test helpers should live in one common support location so other modules' tests stop reaching into dbadmin's test code.

This test header for the carry module pulls in the EmbeddedServer fixture from the dbadmin include path. It takes Login and Password from dbadmin_test and derives NewAccountSet from dbadmin_test::EmbeddedServer. The wizard tests (frmSelDB, dlgUptGrade) do the same and also take LanguageFixture from shared. That couples unrelated modules' tests to dbadmin's test tree. Once the fixture moves to a common support location under the testing_support namespace, these references must follow. Leaving an alias in dbadmin_test would keep the dependency alive, so I'd rather repoint every user directly.

Here that means the include becomes support/EmbeddedServer.h, the two using-declarations name testing_support, and NewAccountSet's base class changes. Server, NewDB and the SetUp logic stay as they are. Other users of dbadmin_test probably remain elsewhere, including the dbadmin tests themselves, and I still need to grep for them. No new test is needed. The existing suites must still compile and pass against the relocated fixture.